The report benchmarks only time how long the print preview takes to show its first page on the largest archive (131 070 records, six columns). That leaves out the other costs of the preview. We don't know how much memory it adds over the open table. We don't know how long it takes to jump from the first page to the last. We don't know how long printing the whole archive to PDF takes. The benchmarks should report all of these. They should also offer a way to keep the printed PDF, with a fixed title date, so its text can be compared against another program's output.

Today the bench file includes QPrintPreviewDialog, and BM_PreviewFirstPage does the following on each of its three iterations: build a TForm6 from Archive(), create the printer and preview, show the preview, process events, hide it and process events again. The preview is being changed from Qt's stock dialog to a ReportPreviewDialog. The new window lays the report out once on its paper and draws a page only when that page comes into view. Time to first page alone can't show whether that holds. A preview that quietly drew every page could still look fast, and it would hold far more memory. So I want the benchmark to report what the window did and what it cost, not only how long it took.

For the first-page case I add two counters, the page count and the pages drawn, both read from the preview while it is shown. For a lazy window, pages_drawn should stay small next to pages. I also add peak memory over the table alone. Before the loop I fetch Archive() once, so the grid is built outside the measurement. I run processEvents to settle pending work, read VmRSS as the baseline, and reset the peak. After the loop I take VmHWM minus that baseline, in MB. These are probably /proc/self/status fields read through the process-status helper in bench support. That makes the number Linux-specific, and I need to check what the helper does elsewhere. The form is now built from the cached grid reference rather than calling Archive() each time, which is the same data.

The jump case needs its own benchmark. The form, printer and preview are built once, outside the loop, so layout cost doesn't count. Each iteration pauses timing while it goes back to page 1, shows the window and lets it paint. Then it times only ShowPage(PageCount()) plus the event processing that paints the last page. With timing paused again, it records CurrentPage as page_shown, which confirms the jump really landed on the last page, and hides the window. Five iterations keep it cheap. Pausing around show and hide matters because otherwise the timing would mostly measure window mapping.

Printing the whole archive to PDF is what "Print" in the preview does: every page goes through PrintReport. That now needs ReportPainter.h rather than the dialog header. The printer is switched to PdfFormat with an output file name. By default the file goes into a QTemporaryDir. If REPORT_PDF is set, the file is written there and left behind, so pdftotext can set one program's print beside another's. For that comparison the title date must not change between runs. The form therefore has to accept a fixed QDateTime (5 March 2024, 14:07:09), and I need to check that TForm6 offers that constructor. The file size is read as pdf_MB while the temporary folder still exists. One iteration is enough for a run that renders every page.

Some edge cases to keep in mind. If printing fails, QFileInfo reports size 0 and the counter quietly shows 0 rather than crashing. A run with REPORT_PDF set overwrites whatever file is there. The memory baseline is taken after processEvents, so work still pending from building the table lands in the baseline rather than in the measured peak.

Elsewhere, the main-window test that checks the modal opened by Ctrl+P has to expect the new class name, and ReportPreview.h has to return the new type. Tests for the window itself should pin down three things: only visible pages get drawn, ShowPage on the last page makes it current, and PageCount matches what printing produces.